Saving the "Opcje..." dialog applies the ribbon theme again, and the session statistics window loses the style the user chose. That includes a style of his own. A settings save should keep the chosen style and show every view flag again. A theme that actually loads should still give the window its own statistics style.

Right now RestoreDefaults on the session statistics module does two things. It turns every view flag back on, and it drops a style of the user's own, putting StyleId back to 0, on the idea that a theme brings its own. RestoreDefaults is probably reached when the ribbon theme is applied again after a settings save, not only when a theme loads. So a plain "Opcje..." OK wipes a style the user picked. Style and flags are separate matters, so I'll have RestoreDefaults keep the style id, kOwnStyleId included. The job of replacing the style moves to the path a loading theme takes: FindWindowStyle with the theme's id is what should bring in StyleId 0.

I could instead tell the two callers apart inside RestoreDefaults, but that ties the module to where it was called from. In the unit test, RestoreDefaults should still switch every flag on and make the same window calls. After it, StyleId(false) stays kOwnStyleId, and a later FindWindowStyle(0) gives 0. An app-level test should run a settings save with a named style and again with the user's own, check that the chosen style survives while the flags come back, and check that a real theme load still replaces the style.